Several viewer source files each carry their own private helper that reads a cell's shown frame as either a decoded image or a decode error, and their return types differ. Each cell's result should be read one way everywhere, so callers cannot drift apart.

Today there are three near-identical copies of the "decoded frame on screen" accessor. The overlay/render code has shown_decoded returning a raw DecodedFrame pointer plus shown_error. The export code has shown_decoded returning a DecodedFramePtr by value. The cell view code has shown_image, and window_preset_inputs repeats the same std::get_if logic inline. They all do the same variant inspection on cell.shown_frame->result. I'll put one pair in the app file next to cell() and cell_count() and declare it in the shared header. Returning a const DecodedFramePtr& serves everyone. Export needs shared ownership and binds the reference. Raw-pointer callers use .get(). That way export no longer copies the shared_ptr.

Returning a reference needs care in the "nothing shown" and "error shown" cases. I return a function-local static empty pointer rather than a temporary, so there is never a dangling reference. shown_error keeps returning a raw DecodeError pointer or null.

Every call site must switch over. In the overlay code I write app::shown_decoded, though plain shown_decoded(cell) would resolve the same way once the local copies are deleted. The local copies get deleted. Tests should check both accessors with no frame, a decoded frame and an error result. They should also check that cell_state still reports Loading, Image and DecodeError as before.